The story level load and the custom level load each repeat the same six-step setup: the HUD, light box, background, darkness, story game mode and visible cursor. A change to how story levels look has to be made twice and can drift. Custom levels should be guaranteed to keep looking like story levels.

Today StoryLevelLoad and CustomLoad each call CreateStoryHud, construct a LightBox, call CreateBackground, set the darkness to kStoryDark, set gGameMode to Story and show the cursor. CustomLoad already leans on this shared file for SetCameraFollow, and StoryLevelLoad already uses it for SetGridOfCurrentState and StopLevelMusic. So the duplicated block belongs here too, as one story-look setup function declared in the header next to ScreenLoad. A macro or a shared base load would also work, but it would not fit how the other helpers are written. The order of the calls has to stay exactly as it is now: the light box is made before the background, and the darkness, game mode and cursor come last.

With the setup moved, this file needs Hud.h and MenuWidgets.h. The two callers can probably drop those includes, plus LightBox.h in the story file, though other uses still need checking. CustomLoad keeps setting retryState first, and both callers keep their camera-follow calls afterwards. A test should confirm that a custom load still leaves the mode as Story, the cursor visible and the darkness at kStoryDark.